bmpinfo treats every command-line argument as a file name, so a picture whose name begins with a dash cannot be named safely. The usual "--" separator is not understood either; it is taken as a file. There is no --help that says how to use the tool. I want bmpinfo to read its options the GNU way. "--" should end the options. An unknown option, or a value given to an option that takes none, should be refused with the usage exit code. --help should print a usage text and end with success.

Today main only checks argc < 2, printing "usage: bmpinfo FILE..." and returning 2. Otherwise it loops over argv[1..] and summarises each entry as a file. Nothing is treated as an option, so "--" would be read as a file. The program side moves to getopt_long with --help and --version. "--" ends the options, any other dashed argument that is neither of those two options nor a lone "-" is refused with exit 2, and having no files left after the options is also a usage error. The tests in this file have to pin all of that down.

The awkward case is a file named "-red.bmp". Passing an absolute path to it would start with "/", so getopt would never see a dash. To test the real edge I have to run bmpinfo in the test directory with the bare relative name. I'm giving RunBmpinfo an optional cwd. When it is set, the command gets a "cd '<dir>' && " prefix. That is simpler than changing the process's working directory inside the test, and existing callers stay untouched because the default is empty. The quoting assumes dir_ holds no single quote, which is probably fine for a temporary directory.

The test should check that "-- -red.bmp" succeeds and prints "-red.bmp: 1 1 " followed by the red pixel digest. Without "--", the same name should give exit 2, because it is read as an option. "--bogus" in front of a real file should be refused with 2, and so should "--help=1". "--help" should exit 0 with output starting "usage: bmpinfo". Finally, the no-argument test should also cover a lone "--", which leaves no files and must still exit 2.